The formatter is not idempotent when a statement is kept as written by a `kelo-fmt-ignore` comment and the input ends inside one of that statement's blocks. Formatting the output a second time can print it differently. The fuzzer excuses every text containing the ignore comment. That gap should be fixed so idempotence is checked for all inputs again.

The fuzz target checks that formatting is idempotent, but it skips the check whenever the first output contains "kelo-fmt-ignore". The skip is explained as a known fault kept under fuzz/known/format/. The cause is in the printer. `statement_text_end` finds where the verbatim text ends by walking tokens and counting brackets. If the input runs out while brackets are still open, the loop just falls through and returns `end`. This can only happen for blocks, since the parser closes those. `verbatim` then copies text that lacks those `}`. Whatever the output prints after the statement ends up closing them instead, so on the second pass the layout shifts.

My fix has `statement_text_end` also return how many blocks were left unclosed, and has `verbatim` append that many `}`. I prefer this to trimming the copied text, because it keeps the text exactly as written. Every early exit that currently breaks out of the loop has to return explicitly now, so that only the case where input runs out reports open brackets. With the printer fixed, I remove the `kept_as_written` exemption so the fuzzer fails on any non-idempotent output. A regression test should format an ignored statement whose block is cut off by end of input, nested in a block that is reflowed, and assert that formatting the result twice gives the same output. The case saved under fuzz/known/format/ should probably become that test.